Sinuvia's window opens at one fixed size. On a classroom projector the curves, bars and labels come out too small for the back of the room. The program's command line only knows --help and --version, and it refuses every other option. I want a command-line option, --echelle, that enlarges the whole window by a factor from 1 to 3. The factor should be accepted with a French decimal comma, as in 1,5, or with a point. Any other value should be refused with a clear French message and an error status, and --help should document the option.

Today lire_ligne_de_commande registers only aide and version, plus Qt's own options hidden from help. Anything else makes it fill Commande with code 2 and an error. The Commande struct carries only an exit code and the two output texts. Nothing tells main that the window should be scaled. I need a new QCommandLineOption "echelle" that takes a value named "facteur", and a field in Commande to carry the result. That field is échelle, a double that stays 0 when the option is not given, so the caller can tell "not asked" from a real factor. The bounds belong in the header as échelle_minimale and échelle_maximale (1.0 and 3.0), so the parser and whoever applies the scale share them.

Parsing happens after the help and version checks, so --help still wins. French users write 1,5, so I replace ',' with '.' before toDouble, since QString's toDouble always parses in the C locale and reads only a point. I write the range test as !(e >= min && e <= max). That also rejects NaN, which a plain comparison of e < min || e > max would let through. On rejection I set code 2 and an error of the form "programme : échelle « X » refusée : de 1 à 3 (voir programme --help)". The message quotes the value as the user typed it, with the comma if they used one. So I re-read analyse.value instead of using the mutated copy.

The help text grows a line for --echelle F, and "[option]" becomes "[options]", since several can now combine. The header comment describing the command line needs updating too. Applying the scale to the window is probably main's job and still needs a look. Tests should cover 1,5 and 1.5 giving 1.5, the bounds 1 and 3 being accepted, and 0.5, 4 and "abc" giving code 2 with the message. An absent option should leave échelle at 0, and --help should list the option.